The crash-safety tests cover a session that ends (SIGTERM) during a conference round with one ball called. They do not cover a later point in the same round: several balls called, then F10 pressed so that the recorded rounds' window sits modal over the conference. The test worker needs a mode, "recorded", that reaches that state. The test then checks what the end of the session leaves behind. The round's files must be whole and back in plain rollback-journal form, and all the called balls must be kept. Those files are copied and archived with the event.

The worker's "round" mode drives the conference from a polling timer, roundUser, which looks at the active modal widget on each tick. It answers the round's question and notice, picks RDB_C1 and RDB_COND2, and clicks bitbtn15. Once that button reads "ZERAR", it types "10" into Txt_pedra and sends Return. When LBL_TOTALPEDRAS_CHAM shows "1", it prints "running" so the test can end the session. That takes the program to one fixed point in a round and no further. A window opened from the conference over a round with several balls is never reached, so nothing tests that the round's tables are closed properly when the end arrives in that state.

I want a "recorded" mode that reuses all of the round setup. So I'll define round as true for either mode and add a recorded flag on top of it. Instead of a single hard-coded ball, I'll keep a list of balls: 7, 12 and 33 in the new mode, 10 in the old one. A counter, called, tracks how many have been sent. One trap: if I type the next ball before the program has taken the previous one, the calls can run together. To avoid that, a ball is sent only while the total-called label equals the current count. Each Return is then answered before the next number goes in. ballCalled becomes true only after the last ball. For "round" this leaves behaviour as it was: one ball, then the label must read "1".

After the last ball is counted, "recorded" sends F10 to the conference window instead of printing. I'll post the key through a zero-delay single shot rather than sending it inside the timer's slot. F10 probably opens its window with a modal exec, and I don't want the rest of the session driven from inside my own handler's stack. I then clear ballCalled and set called to -1. The label can't read "-1", so the ball branch and the counted-balls branch both stay quiet from then on. A new check at the top of the tick waits for draw::TForm_CONF_GRAVADA to become the active modal widget, then prints "running" and returns. It has to come before the message-box check. That way "running" is printed on the first tick the window is on top, instead of the tick falling through to the message-box handling and the ball-calling branches.

The session then ends with that modal window up. The closing from the top down has to get past it. On the other side, the closing-again logic is being reworked into closeAgainShortly, with a single pending retry, and once the end is asked a window gives way whatever it would ask on an ordinary close. I still need to check that the recorded rounds' window doesn't refuse or hang on its own close, and that the conference's tables reach their at-rest state behind it.

The header comment and usage line need the new mode. "running" now also means that window is up, and the comment should say so. I also need the include for unt_conf_gravada.h.

The test should add a "recorded" row under SIGTERM, expecting the prepared state. For both round modes it should confirm that no -wal or -shm files remain. It should confirm that bytes 18 and 19 of the headers of Conf_Grav.db and conf_andamento.db are 01 01, not the 02 02 of write-ahead mode. It should also check that PEDRAS_CHAM in Conf_Grav reads "07-12-33" for this mode and stays "10" for "round". That last value shows all three balls were recorded before the session ended.